Today only display names from outside get cleaned up and capped, at 64 UTF-16 units. Other text that arrives from the service, a server, a peer or a file reaches the screen unbounded. That includes place names, homepages, welcome messages, interests, comments and a server's message. A text of any length can set a window's size or stall its layout. Each kind of outside text should be held to its own generous bound, with formatting characters stripped. Multi-line texts should keep their line feeds and tabs. Only names should have repeated runs shrunk.

At present cleanUpDisplayName walks the text once. It drops anything isRemovedFromNames flags, collapses a run of one repeated collapsible character, and stops before the next unit, or surrogate pair, would pass kMaxDisplayNameLength, setting wasCut. Other outside texts either go through removeFormattingCharacters, which does not bound length at all, or are not cleaned. A place name, for instance, only gets removeFormattingCharacters. Nothing caps a long welcome message or link.

The same loop fits every kind if it is parameterised by kind. The kind decides three things: the bound (64 for names, 300 for one-line text, 2048 for addresses, 4096 for several lines), whether line feeds and tabs survive, and whether runs collapse. Only SeveralLines keeps '\n' and '\t'. '\r', the line separator and the isolates still go. Only DisplayName collapses runs, since shrinking "--" in a comment or "  " in a link would change its meaning. I keep cleanUpDisplayName as a thin wrapper so that existing callers stay as they are. A separate function per kind would duplicate the pair-safe cut, which is the fiddly part. Callers then pass each field with its kind. That covers the place record's name, hyperLink and welcomeMessage, an interest user's comment and location, and the directory welcome.

Tests should pin each kind's bound. They should check that text of exactly the bound length is not cut, and that a pair straddling the bound is dropped whole. A pair ending exactly at the bound should be kept. Dropped characters must not count toward the bound. One mixed input should show that only SeveralLines keeps its lines and only DisplayName collapses runs.